When the drum turns with the moving window, the window's symbol is drawn first, so the drawing order shifts by one at every step. The painter compares the old and new item lists position by position. It therefore counts nearly every circle as changed and repaints the whole ring, even though only the area around the window moved. That is wasteful on every frame of a step, including the arrival at the next rest. I want such frames to repaint only near the window, and the picture must still match a fresh render exactly.

Today `TDrumPainter::Paint` walks `items` and `Items` in parallel and counts the indices where they differ. If none differ it returns an empty region. If `2 * moved >= items.size()` it clears the ring and draws every item whole. Otherwise it checks the `Frames` cache under `FrameKey(Items, items)`, and on a miss it unions the old and new `Bounds` of each differing index. This works while the order of items is stable. With the moving window, the window's symbol comes first in the drawing order, so when the window moves to the next symbol, every item shifts one slot. The index-wise comparison then sees almost everything as changed and falls into the full-ring branch.

The real question is which pixels can differ. Matching items by identity instead of by index answers most of it. Items carry a `Symbol`, and the window's ring uses -1, so `Symbol + 1` is a usable slot index. I plan a helper, `Changes`, that builds a map from slot to position in `before` and then finds, for each item of `after`, where it stood. For a matched pair that differs, both the old and new bounds go in, as before. Identity matching alone is not enough, though. Two unchanged items drawn in the opposite order paint their overlap differently, so for every pair whose relative order flipped and whose bounds intersect, I add the intersection. Outside these rectangles every pixel is covered by the same items in the same order, which is what makes a partial repaint correct.

If some symbol of `after` has no counterpart, because it is out of range or absent from `before`, matching is meaningless. In that case I fall back to the old item-by-item comparison in drawing order. That fallback indexes `before[k]` for every `k` of `after`, so it relies on both lists having the same length. The path just above probably returns the whole picture when the sizes differ, but I still need to check that. Duplicate symbols would let the later one win in the map. I don't expect duplicates within one table, but that also deserves a look.

The threshold becomes `changes.size() >= items.size()`. Each changed item contributes two rectangles, so this keeps roughly the old "half or more moved" meaning, with overlap rectangles now counting as well. The early exit becomes a plain `items == Items`.

I also move the cache lookup ahead of the threshold. A cached frame is cheaper than any redraw, and lookup needs only the key, not the changes. Full-ring frames are still not stored, so the lookup only pays off for partial frames.

The existing test only checked the first phase. It should run a whole step, phases 1 through 5 and then phase 0 with `Position` advanced to 2. That covers the arrival, where the window's symbol changes and the order turns. The test should assert each frame's bounding rect stays under a twentieth of 1920×1080 and, at the end, that the painted picture equals a `Fresh` render. The pixel check is the one that catches a missed overlap rectangle.